When the host supplies a tempo, the delay clock follows it every block. The editor's tempo entry is still offered, though, so whatever the user types is overwritten at the next block. The editor should offer tempo entry only when the host is not providing a tempo, and it needs a way to tell which case it is in.

Right now processReplacing calls getTimeInfo(kVstTempoValid), and when a time info comes back it passes time->tempo to setHostTempo. Nothing remembers whether that happened. So the editor cannot tell a host-driven clock from one it may set, and setTempo from the editor gets silently undone on the next block. I want the audio thread to record, once per block, whether the host gave a tempo. That goes into a private followHostTempo(const VstTimeInfo*), which forwards the tempo when the pointer is non-null and stores the result in a RelaxedAtomic<bool> tempoFromHost. The editor reads it through isTempoFromHost(). A relaxed flag is enough because it is a single value and the editor only polls it in its idle pass.

The flag must also go back to false when a host stops giving a tempo, so it has to be written on every block, not only when the pointer is non-null. Passing the pointer straight in keeps the call site to one line. I still need to look at how the editor uses the flag to hide or disable the tempo entry. A test should check that the flag follows the presence of kVstTempoValid block by block, including going from true back to false.